The splitter-drag test helper lives inside one test support header, the one in the `mwtest` namespace that also holds the settings-file helpers. Other suites that need to drag a splitter the way a user does reach into that namespace to call it. The drag helper should live in its own shared test support place, so any suite can use it without depending on another suite's helpers.

Right now this header defines `dragSplitter` inline. It takes the splitter's first handle, `handle(1)`, and returns quietly if the splitter or handle is null. It then sends a press, a move with the left button held, and a release, offset by `by` pixels along the splitter's orientation. That is the user's own act, which `setSizes` and `restoreState` are not. The two-instances test calls it as `mwtest::dragSplitter`, which couples that suite to this header's namespace. I'll move the body unchanged into a new `tests/support/SplitterDrag.h` under a `testsupport` namespace. Callers elsewhere name `testsupport::dragSplitter` directly.

Here I keep a `using testsupport::dragSplitter;` so any existing unqualified uses in this suite still compile. That is simpler than rewriting every call site, and it still exposes the name as `mwtest::dragSplitter` in case anything else qualifies it that way. The includes this header held only for the helper go with it: `QMouseEvent`, `QSplitter` and `QSplitterHandle`. The new header must include them itself. `QApplication` stays here, since `flush()` probably still uses it. The behaviour must stay identical, so the existing check that a drag of -60 changes `sizes()` is the test that pins it.